Importing a workbook's product and stock sheets copies every cell text into the master tables. This happens even for texts the workbook already keeps once in its shared-string table, and those texts often repeat across thousands of rows. The result is needless copying and memory use on large imports. Texts the workbook already holds should be referenced where they lie rather than duplicated. The imported rows must come out exactly as before.

Today SheetRules::apply fills each ProductMasterRow or stock row through a free takeText that returns a QString. It right-trims the cell's own text or formats a number. Since CellValue can now carry a kept pointer into the reader's shared texts, with WorkbookTable::textHolder keeping them alive, I want rows to point there too. So takeText becomes a member returning TableText and taking the table's TableTexts. When a kept text is unchanged by trimming and a holder was supplied through keepTextsOf, it returns TableText(cell.kept). The first time that happens it hands the holder to texts.keep, so the table keeps the strings alive. Otherwise it owns a trimmed copy, so trailing spaces still come out as before. Without a holder every text is copied, which stays correct.

discardRows empties the table, so m_textHolderKept must reset there. Otherwise later rows would point into texts nothing keeps. The caller probably needs to call keepTextsOf with the reader's textHolder, and that is still to check. Tests should pin down three cases. Kept texts with trailing spaces come out trimmed and owned. A discard followed by re-append keeps the holder again. Rows stay valid after the workbook closes.